Groups and mappings only hold data today. They store their settings and zone lists, but nothing makes a group answer a note: it cannot decide whether it should play, find the zones covering a key and velocity, start voices for them, or mix its sounding voices into its output. Mappings, which groups can use in place of their own zones, cannot be searched by key and velocity either. The voice engine needs groups that play and mappings that can be queried cheaply on the audio thread, so that loaded instruments produce sound.

Right now `Group` is a plain `Module` with `name`, `active`, volume, pan, tune, tracking, output, voice group, quality and the mapping fields (`mappingShift`, `alternateMapping`, `deglitchStart`). It has a `setParameter` and nothing else. `Mapping` is a separate `Module` with `name`, `active` and a zone list at `kZones`. Neither has any audio-side behaviour, though the instrument header now declares note handling and rendering. So a note has nowhere to go once it reaches a group.

Both classes already share the same core: a name, an active flag and a list of zones. What a group adds is playing those zones. So I make `Group` derive from `Mapping` and put the zone lookup in `Mapping` once. The catch is that the zone list sits at a different parameter index in each class: `Mapping::kZones` is the fourth slot, while `Group`'s enum has volume, pan and more before its lists. I therefore keep the index in `zonesIndex_`, have `zones()` read it, and give `Mapping` a protected constructor that groups call with their own index. Copying the lookup code into `Group` would be the obvious alternative, but it would leave two tables to keep in sync.

For the lookup I keep a 128-entry array of chain heads, one per key, with zones linked through `nextInChain`. `forEachAnsweringZone` walks the chain for the key. It stops once a zone's `lowKey * 256 + lowVel` exceeds `key * 256 + velocity`, which assumes each chain is sorted on that value. It calls the visitor only when key and velocity both fall inside the zone's inclusive ranges. A key below 0 or above 127 returns at once. I write it as an inline template so the audio thread neither allocates nor pays for a virtual call. `findZone` returns the first answering zone for single-zone cases. The table is rebuilt lazily: `lookupStale_` starts true, `requestLookupRecalc` only sets it, and `zoneLookupRecalc` just marks it stale when there is no context yet. This lets edits made before audio starts cost nothing.

On `Group` I add `initAudio`, `setVoicePool`, `noteEvent`, `renderVoices`, `checkConditions` and `lastVoiceDetached`. The last one passes the news that an event has no voices left on to the event layer. There is also a private `startVoices(event, zoneSet, key, velocity)`. It takes a zone set and a key separately, probably so the alternate mapping and `mappingShift` can pick the zones and shift the key in one place. Runtime state goes alongside: `gain`, `tuneOctaves`, `inverseReleaseTimer`, a `voiceList` kept newest first, the pool pointer, and `smoothedGain_`. The latter starts at -1, probably as a sentinel so the first render jumps straight to the target gain instead of ramping up from silence. The header comment states the threading rules: notes and rendering run on the audio thread, and list changes happen before audio or under the render lock.

Other parts must change with this. `Zone` needs `nextInChain` and its key and velocity bounds where this header can reach them, so I include its header. Whatever adds or removes zones, or changes a zone's ranges, has to call `requestLookupRecalc`. The instrument must route note events to its groups and call their render, and removing a group probably has to clear its controller assignments and smoothing entries, as effect buses now do through `forgetSubtree`. Voices need a back-pointer to their group for quality and tracking.

Tests should check that the range bounds are inclusive at both ends and that key -1 and key 128 return nothing. Overlapping zones should be visited in chain order, and `findZone` should return the first of them. Adding a zone after a lookup should be picked up on the next query. A group that is inactive or fails its conditions should start no voices, and one using an alternate mapping should draw its zones from that mapping.